If an append or a rewrite reaches the working log before the log file has been read, it can overwrite or add to the contest log on disk without the existing contacts being known. Until the log has been loaded, both operations should fail and leave the file exactly as it was, so an early call can never clobber a real log.

The working log keeps the contest log in memory and writes it back to disk. AppendRecord returns a result with a status, and RewriteLog returns a result with a write status. Nothing should touch the file until LoadLog has succeeded. If a rewrite runs before that, the in-memory log is empty or partial, and writing it back would wipe contacts that are still on disk. An early append would add a line that skips the scoring path, because the log was never loaded. I guard both entry points on whether the log has been read and return a failing status without writing. I keep the refusal inside WorkingLog itself rather than trusting every caller to call LoadLog first, so the protection holds whichever window or harness uses it.

The test writes a log of two contacts and records the exact bytes on disk. It then calls both operations without loading first. It expects both to report not-ok and the file contents to be unchanged. I also need to check that existing callers always load first, and that a failed load leaves the guard closed.